Filling the completion list with candidates is slower than it should be when many lines are shown or the user pages through a long list. Each candidate is copied with the typed word's capitals, and the work seems to repeat for every line. It should be cheaper per line, and it must not change the result: every line still matches the candidate with the capitals the user typed.

Today NextCandidates calls CopyWithTypedCase for each candidate. Judging by its name, that helper probably walks the typed word again for every line to find which positions are capitals, so the same analysis is redone per candidate. I can instead scan typed once, before the loop, with IsCapital and record the capital positions as bits in a std::uint64_t. Each line then gets the word's bytes through resize plus memcpy. Because the output strings are reused, they stop allocating once they are long enough. Then I go through only the set bits, lowest first with ctz, and apply cp1251::ToUpper at each position. Since the bits come out in ascending order, I can stop at the first position at or beyond the line's length.

A mask holds 64 positions, so when typed is longer than 64 characters I keep calling CopyWithTypedCase unchanged. Exactly 64 still fits, as bit 63 is the last one. A table or vector would cover every length, but the mask costs nothing for the lengths people actually type. The main risk is a mismatch with CopyWithTypedCase, whose exact rules still need a look. A test should compare the two paths on mixed-case Cyrillic and Latin words, on candidates shorter and longer than typed, at lengths 64 and 65, and with reused out vectors that shrink and grow.